The command-line actions, the tray menu items and the main form's radio buttons each keep their own list of power actions. Command-line decoding has its own enum with a "None" member. Unify these so each action has one definition, and keep the command-line decision checker working against it.

This checker decodes the program's first two arguments with DecodeCommandLine. It sorts the result into exit actions (shutdown, logoff, poweroff, reboot) and sleep actions (suspend, hibernate). It then fails if the decoded action's switch text differs from the lowered first argument, or if force is set without an exit action and "/terminate". All of that is written against CommandLineAction, including its None member. Once the request carries an optional PowerAction shared with the tray menu and the form, this file no longer compiles, and its sense of "no action" has to change as well.

I will compare r.action directly against PowerAction values. An empty optional simply compares unequal, so the exit and sleep flags still come out false for no action. The switch-text check now runs only when r.action is set and calls ActionSwitch on the contained value. The checks themselves stay as they are. Tests should still confirm that an unrecognised argument yields no action. They should also confirm that each switch round-trips to its own action and that force is only set with "/terminate" on an exit action.